Two conversion runs can process the same library at once: the interactive one started from the library tree and the batch one. Each converts the same projects, so work gets duplicated. Only one run per library should be allowed from building its project list to its last project. A refused run should say why.

Today LibraryTree::ProcessProjects checks holdsFolderRights and, if that passes, goes on to loadNode and builds and runs the project list. Nothing stops a batch run in BatchProjectList::processLibrary, or a second interactive run, from working the same library at the same moment. Both read the same list and both convert the same projects. I want one guard per library that lives in shared conversion code, so the interactive path and the batch path use the same rule. I would rather not have each path keep its own flag, because a per-path flag cannot see the other path.

The guard is taken by library name right after the rights check, and it has to stay in scope until the last project is done. That means it is a local object that lives through the rest of the function, not just a check-and-release. If take() fails, the tree path writes the refusal to the log, shows it with the same title and exclamation style, and returns. The batch path logs it and counts an error. A test should pin down three things. First, a second take on the same name is refused while the first is held. Second, it succeeds once the first is released. Third, a different library name is not blocked.